The doc comment above StatusLamp has one line that runs far past the width of the lines around it, because two sentences were joined onto it. That makes it awkward to read and to review. Rewrap the comment to the usual width, with no change in wording.

The comment block over StatusLamp explains the blink cycle. Each tick of the lamp timer shows green. Two seconds later the lamp turns red and stays red for a whole timer period. The two seconds are their own timer, and the lamp is green while interval checking is off. The pictures are reloaded on every tick, and a picture that cannot be read is left as it was. One line carries both the "while interval checking is off" sentence and the start of the sentence about picture loading. That line is much longer than the others, so the block reads badly in a narrow editor and shows up oddly in review.

I only rewrap. The sentence about green-when-off ends its own line, and the sentence about picture loading starts a fresh line and wraps to match the rest. The wording stays the same, so the comment still describes the same behaviour. No code changes and no tests are needed. It is probably worth a look whether other comments in the file have the same overlong lines.